The virtual mixer simulator only listens for search requests on its TCP host. That makes it impossible to run several simulated mixers side by side on one shared search address, such as a loopback broadcast address, and have each of them answer. Without that, the search tool's handling of several mixers with the same user ID cannot be tested. The simulator should accept an optional host in its search-port option and listen for searches there.

Right now main binds the SimSearchResponder to o.tcpHost and reports "search=tcpHost:port" in the ready line. There is no way to choose a different address for searches. The responder also binds exclusively, so a second simulator on the same port would fail. I want --search-port to accept [HOST:]PORT. The parser splits at the last colon and stores the part before it in a new searchHost option. In main I use searchHost when it is set and fall back to tcpHost when it is empty, so existing invocations behave as before. The ready line should print the host that is actually bound. The responder has to bind with ShareAddress and ReuseAddressHint so that several processes can share the address.

The edge cases are a bare PORT with no colon, which leaves searchHost empty, and a malformed port after the colon, which should still fail with the existing message. A test should start three simulators on 127.255.255.255 with the same reply port, two of them sharing a user ID. Searching for that shared ID should exit with code 1 and a "複数のミキサー" message. Searching for the unique ID should print that mixer's address.